Today a restarted helper gives a throttle that its holder still holds a fresh id, one after every id the previous daemon handed out. The holder then knows an id that no longer exists. When nothing is on at the moment a daemon goes, the next daemon may also give out ids that were already used. Held throttles should keep their ids across a restart, and no id should ever be given twice. Two more things need to be pinned down. The largest state the helper can hold must still reach clients whole. An enable that misses its call deadline must undo only itself and leave every other throttle on.

The scoped-throttle test for a killed daemon currently expects the surviving held throttle to come back listed as "4 stays". The next daemon reapplies what the holder still holds, with its scope, but under an id after every one the last daemon gave. After that throttle ends, the test checks that the owner file under /run/veltrane is gone. That behaviour breaks the holder. It got id 1 and may still call EndThrottle with it, or look it up in the state, and it has no way of learning the new number. The id has to survive the restart along with the scope.

I want the restarted daemon to list the held throttle as "1 stays", with its scope names still "intranet". Keeping ids creates a second duty: the counter must not restart from what happens to be on. In the same test, once the survivor ends, nothing is on. The next enable, from "next", must still get 4, because 1 to 3 were already given. Probably the daemon has to carry the highest id given forward across restarts even when no throttle is live. So the old check that the owner file is gone gives way to checking the id of the next enable. The alternative, recomputing the next id from the throttles that survive, would hand out 2 or 3 again in the empty case. That is exactly the reuse the comment rules out.

Since ids and scopes now travel in more places, I also want a bound on the state the helper publishes. Every name, address and count is bounded. I build the worst case out of the engine's own limits: addresses, one per allowed destination, written as bracketed IPv6 with port, and names of the maximum length made of multi-byte characters. The longest description goes on one plain enable. Then I add the most scoped throttles the manager allows, each from its own client connection. The state must list nine throttles, and the last one's names must come back intact. That pins down that nothing truncates or fails once the state reaches its ceiling. It also needs ThrottleScope and ThrottlingManager included for the limits.

The last case is a call deadline. The helper runs with tc on eth7 and a 3000 call deadline. One holder enables a held throttle on 10.0.0.0/8. I make tc hang on the class add for classid 5654:3, which belongs to the second throttle. That enable must be refused with the timed-out error. The engine finishes after the call has been answered, so the test waits for the log line "Shaped again the 1 throttles that were on before" rather than assuming timing.

After that, the state must be active with exactly one throttle: id 1, held, and with no failure recorded. The shaping record must still hold the eth7 root qdisc. Among the tool runs after the hung one, exactly one class add for 5654:2 should appear. That shows the holder's class was rebuilt once and the late class never stayed. Rolling back the whole shaping, or marking the helper failed, would be simpler, but it would punish a holder who did nothing wrong.

Finally, the holder disconnecting must end its throttle, the state must turn inactive, and the shaping record must be removed. The edge I care about there is that the undo path does not leave stale ownership or a leftover record that keeps shaping alive.